SDL_RenderGeometryRaw accepts negative vertex or index counts when they happen to be multiples of three, such as -3, and continues with them. It should refuse any negative count with an invalid-parameter error, so that it behaves consistently with SDL_RenderGeometry.

Today SDL_RenderGeometryRaw validates the counts only through `(indices ? num_indices : num_vertices) % 3 != 0`. In C, `-3 % 3` is zero, so a negative count that is a multiple of three slips through. That value then probably reaches buffer sizing and looping code that assumes a non-negative length. I understand SDL_RenderGeometry to reject negative counts, but I still need to confirm that. The raw variant should match it instead of relying on the modulo check.

I am adding explicit sign checks before the modulo test. They return SDL_InvalidParamError naming "num_vertices" or "num_indices". num_vertices is checked even when indices are supplied, because the vertex arrays are still read by count. num_indices is checked only when indices is non-null, since it is otherwise unused. I am not folding the sign test into the modulo expression, because separate checks keep each error message precise. Zero still passes both checks. Tests should confirm that -3 vertices without indices fails, that -3 indices with an index buffer fails, that negative vertices with valid indices fails, and that counts of 0 and 3 are still accepted.